Saving a record to a name file currently rewrites the whole file from the records it parsed. Quoting, line-end style, records spread over several lines, Windows-1252 names, a Ctrl-Z and anything after it are all lost or reformatted. A file whose list ends early, at a blank line or a record with no name, is refused outright.

A save should keep every byte it does not change and place the new record where the Names list and --chart will find it. It should match an existing name the way the list shows it. Two saves running at once must not lose a record. It should also report clearly when the file is read-only, hard-linked or locked by another save.

Today `SaveNameRecord` reads every record with `ReadAllNameRecords` and refuses the save if the text ends inside one. It also refuses if any record has an empty name. Otherwise it builds a fresh text: `NameRecordLine` plus CR LF for each kept record, then the new line. So a stored record that was quoted, laid out over several lines, packed two to a line, or ended with LF or bare CR comes back in a different shape. Anything past a Ctrl-Z is probably dropped, since the reader stops there. The backup and the file are then written with `WriteFileAtomically`, which writes a temporary file and renames it over the target. A symlink is resolved with `canonical`, which fails for a link to a file that does not exist yet, so in that case the link itself would be replaced.

I don't want to reformat anything, so I'll splice the original bytes instead. `LocateNameRecords` records where each record begins and ends in the text. It also records the list end: the end of the last record before the first blank line or nameless record, which is where `ParseNameList` stops. Two flags come out of it: `complete` says whether the whole text reads, and `listComplete` says whether the list part does. A save only needs the list part intact, so a truncated tail after a blank line no longer blocks it. `SpliceNameFile` copies the text, cuts out the records the user agreed to replace, and inserts the new line with CR LF at the list end.

The hard case is a last listed record whose final field runs to the end of the text, either because there is no line end or because a quotation is left open. The new record would then join that field. For this, `FreeFieldReader` needs to know whether the last field ended at a delimiter. When that record stays and was not delimited, I put a CR LF first. Other cases to check: a file that starts with a blank line has a list end of 0, so the record goes first. A Ctrl-Z right after the list keeps its place after the new record. Dropping the very record at the list end must not leave a stray line end. As a last guard, I parse the spliced text and require the last listed name to equal the new record's name as parsed. That keeps the rule that a save reported as done can be found.

Name matching should follow what the user sees. Both the duplicate question and `FindNameRecord` compare names through `DisplayText` after trimming. That way "Renée" typed in the list matches the Windows-1252 bytes on disk. `FindNameRecord` still accepts an exact trimmed byte match too. I'll collapse the template helper into a const version plus a non-const wrapper.

Writing also changes. `WriteTarget` resolves links, including a link to a file that does not exist yet. `CanReplace` is checked on the file and its backup before anything is read, so a read-only or hard-linked file gets its own message instead of a generic failure. A `FileLock`, taken from before the read to after the rename with a caller-given wait, keeps two saves from each dropping the other's record. If it times out, the user gets a busy message. `ReplaceFile` writes the backup with the file's mode and owner, and the save restores the old backup if the main write fails. `WriteNameFile` gives other callers the same checks and lock. The header needs the new structs, and the callers of `SaveNameRecord` need a look for the added `lockWait` argument.

The tests should pin the exact bytes for an empty file, quoted fields, a multi-line record, two records on one line, a missing final line end, an open quotation, LF and CR endings, Windows-1252, a blank line or nameless record mid-file, trailing blank lines, a leading blank line and a Ctrl-Z. The existing backup test should now expect the first file's bytes followed by the new line.